Several test fixtures each define their own fake sound manager that records which sounds get played. The player fixture has one, the GUI fixture has another with a different name and a different log format, and at least one other test borrows the player fixture's copy by including the player fixture header. Whenever the sound manager interface changes, every copy has to be updated, and the formats drift apart. I want a single shared recording sound manager under the engine audio test support that all these fixtures use, with one consistent log format. Tests that check volume should still be able to check it.

Today the player fixture declares `RecordedSounds`, a full implementation of `Engine::iSoundManager` that logs "loop name" or "once name" on `Play` and "stop name" on `Stop`, and routes `Play3D` through `Play`. The GUI fixture declares `RecordingSounds`, which has almost the same body, but its log entries look like "name once 1.000000", with the volume appended, and its `Stop` records nothing. A third test file includes the player fixture header only to get `RecordedSounds`, as its include comment says. So there are two near-identical overrides of a wide interface, and a dependency between test fixtures that exists only for a helper class.

I'll move this into one shared header, tests/engine/audio/RecordingSounds.h, and take the player fixture's format as the common one: "once X", "loop X", and "stop X". Player tests probably assert on stop events, so that format keeps them unchanged. The GUI format mixed the volume into the string, and formatting a float as text is fragile. So the shared class gets an optional second constructor argument, a pointer to a `std::vector<float>`, and records volumes there separately. The player fixture and the ghost test pass only the string log. The GUI fixture also passes `&volumes`. Once the class lives in its own header, each fixture can drop its include of `iSoundManager.h`. The ghost test switches its include from the player fixture to the new header.

The GUI mouse test has to change with the format. It now expects "once ButtonPress" in `sounds` and 1.0f in `volumes`, and it clears `volumes` on each loop iteration just as it clears `sounds`. One edge case matters: `Play3D` forwards to `Play`, so volumes from 3D plays must be recorded once, not twice. Other tests that match the old GUI string format still need checking, since any of them would break under the new format.